The skintool render command can draw a section, a mask or a contact sheet, but none of these shows how a control's caption looks on the section. A skin's text colours and contours for each state, and for the disabled look, can only be checked by running the full program. I want a render mode that puts one section side by side in each of its states (up to three) plus disabled, with a caption drawn over each cell. The caption should default to "Копировать" and be settable from the command line. If no platform font is available, the tool should say so and still render the sections.

Today the render command dispatches on the word after SKIN to section, mask or sheet. RenderSheet builds a parent image, copies it into a sheet, and for each state of each section it copies the cell's part of the parent into a back image. It clones that into a face image, paints with PaintOne, and copies the face back onto the sheet. That per-cell sequence is inline, and nothing in the file draws text. So there is no way to look at WriteSectionText's output, with its per-state colours and contours, outside the real program.

The new mode needs the same cell treatment plus one extra step after the section is painted. I plan to pull the copy-paint-copy sequence out of RenderSheet into a PaintCell helper that takes a callable and calls it with (face, back) once PaintOne is done. RenderSheet then passes an empty lambda and stays as it is. The text mode passes a lambda that draws the caption. I considered a second hand-copied loop but rejected it, because the two copies would drift apart. A template parameter keeps the empty lambda free to call.

For the text preview I use TypicalSize of the section unless --size is given. The cell count is min(max(States,1),3) enabled cells plus one disabled cell that uses state 0. Padding is 8 pixels scaled by sd.PPI/96. The parent is one row wide enough for all cells. For the disabled cell I first run ApplyDisabledLook with dkBlended over the face image, so it fades against the parent the way a real disabled control does. Then WriteSectionText gets TEnabled::No, so the section's own disabled text colour is used. The caption is centred on a single line.

The font comes from FindPlatformFontFile and is rasterized at 11 pixels per 96 PPI through TFreeTypeRasterizer. That means the new includes for freetype_text.h and section_text.h, and <memory> for the unique_ptr. When no file is found, I print a note to stderr saying the sections are shown without their text, and the lambda skips the text. The render still succeeds, so the mode stays useful on machines without DejaVu Sans. I also sort the include block while I am adding to it.

Option parsing gains --text, which defaults to "Копировать" in TOptions and reads its value like --parent. The usage message and the header comment both have to mention the text form and the new flag. RenderText wants exactly four positionals, the same as section: SKIN, text, SECTION, OUT. Otherwise it returns 2 so the usage prints. An unknown section name throws ESkinError, matching the style I assume RenderSection uses.

For tests, the sheet output should stay byte-identical after the refactor, since PaintCell must reproduce the old loop exactly. For the text mode, a skin with a three-state button should give an image of pad + 4*(cx+pad) by cy + 2*pad. With a font present, text pixels should appear in the middle of each cell. Without one, the image should equal the bare sections with only the disabled cell faded, and the note should appear on stderr. Wrong positional counts should return 2, and --text should change the rendered caption.